While the camera is dragged, the eye-to-target sight lines in the orthographic panes are drawn once with XOR and then left alone. When a pane repaints during the drag, they vanish or leave stale copies, and erasing them at the end can punch inverted streaks into the fresh image. The lines should follow the camera correctly and survive pane repaints throughout the drag.

Right now paint() in figure_window_class repaints the dirty panes and handles the XOR cursor: it erases it and redraws it where it was, or draws it fresh after a whole repaint. Nothing else drawn with XOR gets that care. The camera tracker's sight lines are inverted once when the drag starts and once when it ends, so any repaint in between breaks the pairing. I want the window to hold an optional non-owned overlay that each paint keeps right. The overlay can report which panes it covers and whether it moved. After the back image is redrawn, paint() calls update_in_scope with the overlay's panes minus dirty_pane_mask. Only those kept panes still show the old lines and need them XOR-erased. The new lines then go into every pane it covers.

If the overlay moved, its panes must also go into hint_panes, or the partial-present region misses them. It has to be the OR with dirty_pane_mask, not a replacement. The tracker installs its sight lines as kept_overlay and restores the earlier pointer when it is destroyed. A test should cover a partial pane repaint in mid-drag and check that no inverted leftovers remain after the drag ends.